The statistics list windows (散客消费明细, 欠费补交明细, 会员充值明细, 利润统计 and others) each repeat the same date pickers, grid, layout, export-right check and default range. Each should get that shared behaviour from one common base. Then the windows stay consistent, and a fix in one place reaches all of them.

Today frm_skxfmx derives straight from plat::Form. It declares its own DTPicker1, DTPicker2 and VSFlexGrid1, and it builds its own QGridLayout and QVBoxLayout with AddLabelled and ButtonRow. It resizes from twips by hand. In Form_Load it calls plat::listframe::SetDefaultRange and SetupGrid, and it disables Com_dc when HasRight(rights::ExportExcel) fails. The sibling windows frm_qfbjmxcx, frm_czmx, frm_lrtj, frm_jfmx, frm_bkjl and frm_xmxsmx repeat the same shape. So I mean to derive all of them from ListWindow in statistics/list_frame.h. The base owns the two pickers and the grid, and it offers setUpRange, setUpGrid and the listwin helpers LayOut, ResizeTwips, FillOperators and ApplyExportRight.

I keep the header's other members and give the constructor a comment that says where the three controls now live. The constructors still create those controls with plat::make into the inherited pointers, so object names stay the same. One thing to watch: Com_tj_Click now runs outside RunDb, and only the operator fill is wrapped. So Com_tj_Click probably has to handle its own database call. The void-right check stays local. Tests should pin down the default range, the column titles and widths, and that Com_dc is disabled without the export right.